When a program hides the console cursor and then waits, whether for a key or in a sleep, the terminal often still shows the cursor blinking where it was last placed. The renderer holds back hiding the cursor while the program is busy drawing, which avoids flicker, but nothing sends the held-back hide once the program goes idle. What the user sees during a pause should match the console's real cursor state, visible or hidden, at the moment the program starts waiting. The fuzz comparison should check that idle state.

Today `waitForInput` handles signals and, if its queue is empty, calls `pumpInput` straight away. It then polls, and after every wake it calls `pumpInput` again, even when the poll only timed out. `sleep` handles signals and calls `nanosleep`. Neither of them tells the terminal anything about the cursor. The renderer deliberately leaves a pending hide unsent while drawing is in progress, so a program that hides the cursor and then blocks leaves it visible for the whole wait. I want the renderer to gain an entry point that emits only the held-back cursor hiding. `placeCursor` probably needs a settle flag so that `render` and this new call can share the logic. The platform calls it right before it would block.

In `PosixPlatform`, a small `settleCursor` does nothing when there is no screen yet, when nothing has been drawn, or while streaming, because there is no rendered state to correct in those cases. Otherwise it writes the renderer's output and invalidates the renderer if the write fails, the same way a failed draw is probably handled. I call it in `sleep` after handling signals, and in `waitForInput` once I know no input is queued and input has not ended. I am dropping the eager `pumpInput` at the top of `waitForInput`. If stdin already has bytes, `poll` returns at once and the loop reads them, so the cursor is still settled before any real block. Inside the loop I now read only when `poll` reports activity on the input descriptor. A plain timeout has nothing to read, and the only thing that can change then is a lone ESC aging into the Esc key, which `decoder_.expire` handles.

The test console renders and then settles on every flush, so the fuzz comparison reflects the terminal as it looks while the program waits. A test should pin down three cases: a hide followed by a wait produces the hide sequence; streaming or an undrawn screen emits nothing; and a lone ESC still becomes Esc after a poll timeout.